Glob walking builds filesystem paths from the pattern's starting directory and its literal components by passing raw byte strings straight to the path constructor. On platforms where the native path encoding is not the narrow locale encoding, such as Windows, non-ASCII names get mangled and matches fail. Globbing should handle UTF-8 pattern text consistently, so that non-ASCII directory and file names resolve correctly on every platform.

Right now GlobWalk::create builds the root path with std::filesystem::path(std::string(start)). GlobWalk::fill does the same for literal components (path(text)) and for the "." and ".." entries it adds when a wildcard matches them. The narrow-string constructor reads bytes in the platform's native narrow encoding. That is the ANSI code page on Windows, not UTF-8. So a literal such as a directory with accented characters turns into the wrong wide path, and exists_or_dangles then reports it as missing. The pattern text is already treated as UTF-8 elsewhere, since matches takes a u32string. The conversion back to a path has to agree with that.

I'll send all three construction sites through path_syntax::path_from_bytes. I'm assuming it decodes the bytes as UTF-8 into the native path type, and that path probably needs to exist or be checked in the path_syntax module. Using u8path directly would work too, but it is deprecated in C++20, and one shared helper keeps the behaviour in one place. The "." and ".." cases are plain ASCII and wouldn't break, but converting them the same way keeps things consistent. A test should glob a pattern whose literal and starting components contain non-ASCII UTF-8 names and confirm the expected files match.